When the header settings (warehouse, handler, outbound category) are saved from the start window, the app always says "保存成功！", even when nothing could be written. Two cases are known. A name that GBK cannot hold would come back later as "?". A settings file that exists but cannot be read would be replaced by just those three keys. In both cases the user should get an error message that says what went wrong, and set.ini should be left exactly as it was. Today settings are lost or mangled without any warning.

Today onSaveSettingsClicked calls headersettings::save with the three selected items. It handles only an Incomplete result, which shows the question box. Any other outcome falls through to kSavedMessage, so a write that mangled a name or dropped the rest of the file is still reported as a success. The save path has no way to tell the window that it refused or failed, or why. I plan to have save return a Failed result and fill in an error string. The window then shows that string with the Error icon and returns before the success message. The connection setup does not work this way yet: it writes each key with settings::writeKey and returns nothing.

There are two edge cases that matter. The first is a handler whose name GBK cannot encode, such as a Korean name. The refusal text names the field and the offending text: "经手人中有设置文件无法保存的字符“김철수”，请修改后重试". The check has to run before anything is written, so a settings file that does not exist yet is still missing afterwards. The second is a settings path that exists but is not a readable file. Here writeKeys must fail on the read rather than write a fresh file with only the header section. The message should start with "无法读取设置文件", and the thing at that path must stay untouched.

The test should cover both cases. It fills the window, picks the values, and clicks 按钮_保存设置. Then it checks that exactly one Error message appears with the expected text, that no file was created in the GBK case, and that the path is still a directory in the unreadable case.